The text and file helpers (UTF-8 handling, case folding, run-file discovery, cut-list handling) are defined at global scope. They are being moved into the album namespace so they no longer share the global namespace with everything else. Code that calls them, including the encoder-output and encoder-recognition helpers in this file, must keep compiling and behave exactly as before.

This file has two helpers that rely on shared text utilities. LastLines cleans encoder output by keeping only well-formed multi-byte sequences, and it uses Utf8SequenceLength to find each one. RecognizeEncoderKind lowercases a path with LowerCase and then searches it for known encoder words. Both calls are unqualified. The utilities are now defined as album::Utf8SequenceLength and album::LowerCase, so these unqualified names will probably stop resolving here, and the file will fail to compile.

I could add a using-declaration or wrap the file in the namespace. Writing the album:: qualifier at each call site is narrower and matches how the other callers are being updated, such as ContentsMatch and the UTF-8 repair code. The behaviour stays the same, so the existing tests still apply. They should cover LastLines dropping malformed high bytes while keeping valid sequences, and a mixed-case path like "LAME.exe" mapping to EncoderKind::Lame. The header declarations and any other remaining unqualified callers still need a look.